When a disk tool such as a long NTFS conversion outlives its wait, the next job can still start wiping or formatting a stick while that tool keeps writing to it. Closing the program also does not halt a running stick job before its next step. Destructive work should wait until any leftover tool has ended, and a job should stop cleanly once the user closes the program.

Today StickGuard::Check refuses before refreshing the inventory only when this guard has already refused, for example after NoteToolStillRunning. That refusal lives in a single job's guard. A fresh job gets a fresh guard that knows nothing of a tool an earlier job left running, so it would refresh the inventory and allow a wipe beside that tool. The fix needs process-wide knowledge of tools still at work. ToolsAtWork provides this: IsToolAtWork tells whether any kept tool handle is unsignalled, and Check returns kStickToolStillRunning while that holds. It does not latch the refusal into m_refusal, so once the tool ends a new guard works again. The test pins this down with an event standing in for the process.

Closing the program comes from another thread, so StopJob sets an atomic flag. exchange(true) makes a second call a no-op and logs only once. Refusal() reports kStickJobStopped while the flag is set, so HasRefused and Check go through Refusal() and not m_refusal directly. Tests should show that after StopJob both the wipe and ConfirmVolume/FormatVolume are refused, no further tool call is made, and the stop reason appears in the log. ProcessToolRunner probably needs to check the same stop condition before it starts a tool.